Backing up a system goes wrong when the system folder or the backup root is given with a trailing slash, or when the backup root does not exist yet. The same folder should be recognised however it is typed, so that the containment and placement checks behave consistently.

Today Absolute calls fs::weakly_canonical on the raw string and falls back to fs::absolute only on error. For a path like "sys/", both keep an empty final component. So has_filename is false, and comparing or joining it against another folder (for example in Inside) probably gives different answers than for "sys". Relative input also reaches weakly_canonical without first being made absolute and lexically normalised. I'll make the path absolute and lexically_normal first, try weakly_canonical on that, and keep the normalised absolute path if it errors. If the result still has no filename, I'll take its parent_path, so "sys/" that doesn't exist yet means the folder sys.

In BackUpSystem the root string is used as given. I'll rename the parameter and strip trailing slashes from a copy, keeping at least one character so "/" survives. I'm trimming the string rather than only relying on Absolute because root is probably also used as text later. Tests should cover "sys/" versus "sys", a root with one or more trailing slashes, a root that doesn't exist yet, and "/".